The file dialogs behind the FileChooser always open on the first kind of file in the filter, and they forget what the user picked last time. If an open dialog offers several kinds, for example for pushpin import or track files with GPX, the user has to switch to the right kind before the file shows up. A save dialog starts on whatever kind is listed first rather than GPX. Changing the kind in a save dialog also leaves the proposed name with the wrong extension.

An open dialog that offers several kinds should first offer "All supported files". Every file dialog should reopen on the kind last used, and a save dialog should otherwise start on GPX. When the kind changes in a save dialog, a name ending in another offered kind's extension should take the new kind's extension.

Right now FileDialog builds `filters_` from `nameFilters(request.filter)` and `descriptions_` from a second parse of the filter. It always selects `filters_.front()` and calls `useFilterExtension` on that. Every time a filter is selected, `useFilterExtension` parses `request_.filter` again to get the extension for `setDefaultSuffix`. The starting kind is fixed to the first pair, nothing is remembered, and the name field's text is never touched. So the starting position and the memory of the last kind are simply missing.

I'll parse the filter once into a `kinds_` vector. In an Open dialog with more than one kind, I put an "All supported files" entry in front of it. That entry holds each pattern from the other kinds once, in their order. `ownKinds_` records whether that extra entry exists. Because of it, `chosenFilterIndex()` can still report the request's own 1-based numbering, which callers rely on, and the synthetic entry comes out as 0. I build `filters_` and `descriptions_` from `kinds_`, and `useFilterExtension` reads `kinds_` instead of reparsing. Reparsing would now be wrong, because the indexes are shifted. A save dialog never gets the combined entry: saving needs one concrete extension.

To remember the kind I store one text value under "FileKind" through CRegStore. The value is the extension of the kind's first pattern, or "*" for all supported files. I use a name rather than an index because the filter lists differ between dialogs. An extension means the same thing across import, export and track dialogs, and an index does not. `startingKind()` looks for a kind whose name matches the stored value. If there is none, a Save dialog falls back to the first kind that offers "gpx", and everything else falls back to index 0, which for a multi-kind Open dialog is the combined entry. I write the value in an override of `done()`, and only when the dialog is accepted and `filterIndex_` is within 1 to `kinds_.size()`. A cancelled dialog should not change what comes back next time.

Order matters here. The proposed name has to be selected before the name filter is set. That way `useFilterExtension` sees the name and can rewrite its extension for the starting kind. For example, a proposed "walk.atk" opened on GPX should become "walk.gpx". So I move the filter setup and the `filterSelected` connection after the proposed name is handled.

The rewrite applies only in a Save dialog, only when the selected kind has exactly one pattern (so `ext` is not empty), and only when the `fileNameEdit` line edit exists. It changes the suffix only if the suffix is one that some offered kind uses and differs from `ext`. A user's own unrelated suffix, or a name without a suffix, is left alone. I compare in lower case so "Walk.GPX" counts. When the new extension replaces the old one, only the suffix characters are swapped.

Both dialogs get a new block of header comments explaining this. Tests should go through a sequence of steps, since each step depends on the one before. First, an import Open dialog starts on "All supported files", and that entry is the first item. Next, an export Save dialog starts on GPX and returns the request's index. Then a track Open dialog comes back on GPX because that kind was remembered. After that, a Save dialog whose proposed name is walk.gpx opens on the Track kind, and when the user moves to GPX it still saves walk.gpx with index 2. Finally, a proposed walk.atk saved on GPX gets renamed to walk.gpx. The scaling test should also build the import and export dialogs.